The main window has no place beside the page tabs for window-level controls such as device state or a library menu, which belong to neither page. Provide a spot to the right of the tabs without moving or resizing either page.

Right now CreateControls builds pgMain as a QTabWidget with two pages, tsBlock ("Block Diag.") and tsBCR ("BCR Layout"). Everything else is placed inside one page or the other. Future additions like device state and a library menu concern the whole window, so they shouldn't live on a page. The top-right corner of the tab widget is empty space beside the tab strip. I'll fill it with a container QWidget, CornerBar, that holds a QHBoxLayout with a small right margin and some spacing, and register it through setCornerWidget at Qt::TopRightCorner. I'll expose it in the header with a comment saying that anything added must not be taller than the tabs.

The risk is that QTabWidget lays out its pages using the corner widget's size hint. A tall corner widget could push the pages down and break their designed coordinates. A test should therefore compare tsBlock's geometry and its mapped origin against a bare QTabWidget. That widget gets the same font, the same tabs and the same geometry. The test should also check that CornerBar is no taller than the tab bar.